When the player's terminal uses a Cyrillic character set, any character the set lacks is written as a single "?", no matter how many cells the line breaker gave it. A wide CJK character then takes one column instead of two, and a combining mark that should take none takes one. Either way the rest of the row shifts and wrapped text stops lining up. The substitute should fill exactly the cells the layout counted. The layout's cell counts should also match what the terminal itself will draw, as its C library reports it.

Today `writeOut` in `ToCharacterSet` converts whole characters and stops at the first one the set cannot represent. In its place it appends one '?' and skips the well-formed sequence, or a single byte if the sequence is malformed. So a wide character like 日 becomes one cell on the terminal, and a combining acute becomes a visible '?'. The line breaker laid the row out expecting two cells for the first and zero for the second. That mismatch is the cause. The fix is to decode the skipped sequence with `codePointOf` and append as many '?' as `cellWidth` reports for it. A malformed byte has length zero and still gets one '?', so it keeps its current behaviour.

I am reusing the line breaker's own cell counting rather than asking the terminal or calling `wcwidth` directly in the converter. The point is that the substitute matches the layout that was already computed. The layout must also agree with what the terminal draws, though, so I want a test that checks `cellWidth` against the C library's `wcwidth` for every code point from 0 through 0x10FFFF under `C.UTF-8`. Where `wcwidth` returns a negative value, as for controls or unassigned code points, the game keeps its own answer and the test skips that code point. The test saves the current `LC_CTYPE` and restores it afterwards. It asserts that `C.UTF-8` can be set at all, because without that locale the comparison means nothing. It collects every differing code point in hex into one string, so a failure lists them all at once rather than stopping at the first. The C library's tables probably differ between versions, so that test may need attention when the build environment changes.

I am also touching error reporting while I am in `writeOut`. It should return whether `sputn` took the whole converted string. `overflow` returns eof when it did not, and `sync` returns -1 if either the write or the target's `pubsync` failed. The destructor ignores the result explicitly.

In the existing conversion test, each Cyrillic set's expected bytes change from a single trailing "?" to "??". The input gains a combining acute right after the wide character, and it still arrives split across a flush. That pins down three things together: an unfinished sequence waits across writes, a wide character yields two '?', and a zero-width mark yields nothing. The read-back half of the test, which checks that "Жук" comes back from the player's keys, stays as it is.